In the text-input dialog, pasting into the multi-line text box (Ctrl+V, Shift+Insert, the context menu, middle click, drag and drop) should insert only real clipboard text. When the clipboard has no owner, or holds only a picture, the box should stay as it was.

Today the text box in TFormMoji, Memo1, is a plain QPlainTextEdit and uses Qt's own paste. The comment I am writing sums up the cause: a clipboard with no owner offers no formats at all, and Qt's paste reads the first of them. So the result depends on whatever the clipboard happens to offer, not on whether it holds text. Every way in (keys, the menu, the middle button, a drop) goes through canInsertFromMimeData and insertFromMimeData. So I subclass QPlainTextEdit as TMemo next to TUpDown in the widgets header and override both. The check accepts only a non-null source that hasText, and the insert calls insertPlainText with the text. Patching each shortcut or the menu separately would miss drops and the middle button.

The dialog header then forward-declares TMemo in place of QPlainTextEdit, and the dialog constructs TMemo. A test should cover three clipboard states: an empty QMimeData, one holding only image data, and one holding text. Each is tried with both Ctrl+V and Shift+Insert after the box is reduced to "A". The box must stay "A" for the first two and become "A文字" for the third.